The creator's working EDID bytes currently live in a hex-table item model, which is really the hex window's display concern. The creator, the command line and the window all need those bytes without dragging a table along. The creator also lacks a clear baseline for "what was loaded". Cell colours, the rules that put a control back to its loaded value, and the presets should all compare against the last EDID that loaded valid. An invalid file should still show its bytes and the error state without replacing that baseline. The build must keep giving the same image for the same controls.

Right now CreatorModel holds a reference to a HexTableModel (hex_) and exposes it through hexTable(). The creator record (record_) is the image last opened, decoded once, and carries the creator's status bits such as kStatusCreatorLoaded and kStatusFieldError. The build takes block 0 from the hex table and generates block 1 from the controls. The HexTableModel sits under creator/. The hex window wraps it in its own adapter, HexTableItems, which turns the model's cell-change reports into dataChanged() on a 17 x 17 grid. So the bytes the creator edits are tied to one view's item model, and the command-line builder has to construct a HexTableModel just to run a build.

The second gap is the baseline. The cell colours, the rules' "back to what was loaded" and the presets need something to compare against. Nothing in the header names a separate record for that. It is probably implied by whatever the table last loaded, so an invalid file could shift it. I want one explicit rule. Whenever an image loads valid, its decoded copy becomes the reference. An invalid image shows its bytes in the work image and the error state in the controls, and the reference stays as it was.

So I'm splitting the bytes from the table. A plain work image under creator/ holds the bytes and their colours. A HexTableModel moves to app/ and becomes only the adapter that draws such an image. CreatorModel takes an EdidWorkImage&, exposes workImage(), and keeps a decoded reference_ next to record_. Loading passes Reference::Take or Reference::Keep according to whether ValidationError() is zero. I could instead have kept the reference inside the item model. But then a view class would own creator logic. The rules also need the decoded record, not raw bytes, so the decoded copy belongs in CreatorModel. Before the first valid load, reference() is a fresh record.

The build has to stay a pure function of the controls, and the clock could otherwise change it between builds. I'm adding madeOn_, the clock's date at the last brand-new load, so the date a build uses does not move with the clock. Only a new load changes it. The header comments about the build and the record need rewording from "hex table" to "work image".

While I'm in here, the private section is too long to follow. productRule, serialRule, yearRule and weekRule each check a number against a field's limits, so they become one numberRule(id). The serial rule's behaviour still needs a look to confirm it fits. gatherControls splits into gatherFlags, gatherNumbers and gatherCec. showRecord splits into showDescriptor, showPcTiming, showColour, showVideoCodes, showSpeakersAndFormat and clearAudio, so the implementation can spread over several source files. For the same reason the Ids struct becomes public; the comment says it is for the model's own source files. Outside this header, HexTableWindow swaps setModel/model() for setImage/image() and builds its headers itself. The CLI builds an EdidWorkImage, and its save-or-build branch moves into its own function. The window tests load corpus files through Take/Keep and now read header cells through headerData.

Tests should pin down several things. A valid load followed by an invalid one leaves reference() unchanged while the work image shows the invalid bytes. Colours and "back to loaded" still compare against the earlier valid image. Each number field rejects exactly what its old rule rejected and still raises conversionError on a non-number. Two builds from the same controls give identical images even if the clock moves between them. The hex window repaints the changed cells when the image changes.